When a command in the main window's menu bar is chosen from the keyboard (for example the settings, information, manual or examples item), the keyboard focus stays on the menu bar after the window that command opened is closed. The Alt shortcuts of the main window's buttons then do nothing until the user clicks somewhere. After a menu command has run, the focus should go back to the control that had it before the menu was entered. If that control is no longer usable, the focus should go to the next control. A keyboard-only user should be able to continue without reaching for the mouse.

Right now the four menu actions, nast, informace1, Manul1 and Pklady1, go through the same Wire helper as the buttons. That helper connects the signal to RunStep around the handler and does nothing else. Several of these handlers open a modal window; Pklady1Click, for instance, calls vyslForm->exec(). If the menu was opened with the keys, MainMenu1 holds the focus when the modal closes, and it keeps it. The buttons' Alt mnemonics no longer reach their targets from there, so the form is stuck until the user clicks.

To put the focus back, I need to know where it was before the menu bar took it, and the action's trigger comes too late to find out. So I watch QApplication::focusChanged. When focus moves onto MainMenu1 from a different widget inside this window, I remember that widget in a QPointer member, FocusBeforeMenu. The QPointer clears itself if the widget is destroyed. The menu actions get their own WireMenu helper, which runs the step and then calls ReturnFocusFromMenu. I don't change Wire itself, because the buttons don't need this. ReturnFocusFromMenu does nothing unless the focus is actually still on MainMenu1, so a mouse-driven choice, or a handler that moved the focus deliberately, is left alone. Otherwise it restores the saved widget if that widget is still visible and enabled. If not, it falls back to focusNextChild.

A test should open a menu item by keys, close the resulting window, and check two things: the focus is back on the earlier control, and a button's Alt shortcut works again. For that the test helpers need a way to find the windows by name. Focused() also needs to report the active popup, because an open menu grabs the keys. The message boxes' OK text is also set explicitly, so Qt's Czech translation doesn't change what tests look for.